The fuzz harness for the main window's receive handler only checks that the receive buffer stays under a size bound. That misses leftovers: received text that lingers when nothing was asked. The harness should instead check that, with the link idle, no master mode, no dialog and no queued command, nothing is kept. The one exception is the start of a drive error line still waiting for its end.

After each piece is dispatched, the harness now only asserts that `form->ReceiveBuffer.size()` is at most `answer::kReceiveBufferLimit + 64`. That bound holds even if the handler keeps stale text it has no reason to hold, so it catches runaway growth but not leftovers. A stronger invariant applies only when the form is idle: `LinkState == 0`, `!MasterMode`, no `DialogMessage` and `Queue.head()` empty. In that state the buffer should be empty. The exception is a partial drive error line, one that starts with "**" and has no '\r' yet, because the handler has to wait for its end. I want the check to be this exact shape rather than a looser size limit.

Once the size check is gone, the harness no longer needs the answerrules header, so I drop that include. I also bring the file's header comment in line with the input layout: the first byte sets the link state and the second the kind of the first command. I still need to confirm that the code which consumes the input matches that description. The check is skipped whenever something is in flight, so states that legitimately buffer partial answers are not flagged. The message should say plainly that nothing is kept when nothing was asked.